Every program that starts the panel (the app itself, the Qt Quick tests, the start-up test and the item-update benchmark) repeats its own start-up naming and its own "point the link at a local port nobody listens on" settings code. The copies have drifted apart, for example in the organization domain and in which settings keys get written. Tests and tools should start up exactly as the program does, from one shared definition.

In the benchmark's main I set the organization and application names by hand and call registerInterfaceTypes. I don't set the organization domain as the program's main does, and I don't load the panel fonts. I then open a QTcpServer on localhost to find an unused port, write only "port" into the default QSettings, and close it. The Quick test setup does the same but also writes "ip", and the start-up test opens QSettings with explicit "Korvat"/"Zandorcontrol" names. Panel's constructor has a fourth copy that also writes user and password. Every time naming or settings keys change, these copies drift.

I'll have the benchmark call Panel::prepareApplication, which also loads fonts and uses the shared naming, and then Panel::pointSettingsAt with a port from SupplyProcess::freePort. That means including panel.h and supplyprocess.h and dropping the QSettings and QTcpServer includes. pointSettingsAt names the store explicitly, so it also works from a test process that never names its application. One side effect is that the benchmark now also writes ip, user and password, with "kiwi" defaults. That is harmless because nothing listens on the port. The benchmark should still load main.qml, keep its link in the retry loop, and take the hand-fed batch as before.